When tunevoctl is given a first word that is not a command, such as "tunevoctl frobnicate", it prints CLI11's generic list of extra arguments, which says nothing about the actual mistake. It should say "unknown command 'frobnicate'". Usage errors also point to "tunevoctl help", but the real option is "tunevoctl --help". The hint should name that.

Right now every CLI::ParseError in main other than CLI::CallForVersion goes through one catch block. That block prints the error text plus "(see tunevoctl help)" and returns kExitUsage. An unrecognised first word reaches it as a CLI::ExtrasError, so the user sees CLI11's wording about extra arguments. I'll catch ExtrasError on its own, ahead of ParseError, because otherwise the general handler would take it first. In that handler I read app.remaining(). If no subcommand was parsed and there are leftovers, the first leftover is the word that should have been a command, and I report it by name. If a subcommand did parse, or remaining() comes back empty, the extras are something else, so I keep CLI11's message and only append the hint. Both cases still return kExitUsage.

The wrong hint text also appears in Usage in another file, so it needs the same fix. The test should check that "frobnicate" exits with 2 and prints exactly "unknown command 'frobnicate' (see tunevoctl --help)".